When an ISO part is named for the input, ClassifySource still scans the entire source text to detect its encoding, even though the content cannot change the outcome beyond a leading byte order mark. On large sources this is wasted work. Only verbose runs, which report the detected encoding, should need the full scan.

Right now ClassifySource calls ovix->DetectEncoding over the whole buffer, from buffer->text to buffer->text + buffer->size, no matter what. When iso.inputIsoPart is nonzero, the source is taken to be that ISO part whatever its bytes say. The only thing that can still override it is a byte order mark, and a mark fits in the first four bytes. So scanning past those is pointless unless verbose mode wants to print the detector's verdict. I'll bound the range handed to DetectEncoding rather than skip detection altogether, because the BOM check still matters and DetectEncoding already works on a begin/end range.

The bound applies only when inputIsoPart is nonzero, verbose is off, and size exceeds four. Otherwise the whole buffer is examined, so short files and the no-ISO path behave as before. I still need to check how the returned type is combined with the ISO part further down, and whether DetectEncoding on four bytes reports "no BOM" in a way that logic expects. A test should use a named ISO part with and without a leading BOM and confirm that non-verbose output matches what a full scan would give.